The registry hive reader and writer accept files of any size and key trees of any depth. A damaged or hostile hive file, or a hive built up by callers, can nest keys so deeply that freeing the tree overflows the stack. It can also be so large, or expand so much when written back with a full path per key, that loading or saving it takes unbounded memory and time. Hives should be held to the limits Windows itself puts on key depth and key name length, and to a sane overall size. Anything past those limits should be refused with a clear error, not crash or hang.

Today Key holds its subkeys in a std::vector<Key>, so destroying a key destroys its children recursively. A chain of keys thousands of levels deep unwinds through thousands of nested destructors, and that can exhaust the stack. Parse takes any number of bytes, and Serialize always returns text even when the result is enormous. Serialization writes each key's full path on its own line, so a file of modest size with many deep paths can expand many times over on save. I want to keep the tree structure and drop the recursive teardown. Key gets a user-written destructor that moves the whole subtree into one flat pending deque and empties it iteratively. Because of that, Key becomes move-only, with copying deleted.

I'm switching subkeys to std::deque so that a key keeps its address while siblings are appended. The parser's index of Key pointers relies on this, because with a vector those pointers would dangle. Key gains a constructor that takes a name, so emplace_back(name) replaces the aggregate initialisation in Hive::create. I'll declare the limits in the header: MaxKeyDepth at 512 and MaxKeyNameLength at 255, matching Windows, plus MaxHiveBytes at 8 MiB. ValidKeyPath checks a path against these limits so callers can vet paths before calling create. The parser rejects oversized input, over-deep or over-long keys, and it keeps a running estimate of the written size as it adds keys.

Serialize now returns std::optional<QByteArray> and yields nothing when the text would pass MaxHiveBytes. Every caller has to handle that case. Update reports an error in it, and any other callers of Serialize still need a look. Load reads at most one byte past the limit, so the parser can still see that a file is too large. Tests should cover these cases:
- A tree far deeper than 512 levels, built through create, is destroyed without a crash, and serializing it is refused.
- Paths of exactly 512 levels and names of exactly 255 characters are accepted, and one more level or character is rejected.
- A file of MaxHiveBytes+1 bytes is refused.
- A small file whose written-out form would pass the limit is refused.